Several test and benchmark sources each carry their own copy of the same small helper. It looks up a named child widget of a picker the way a user's test tool would, and it aborts if the widget is missing. These copies can drift apart. Any fix or change to how parts are found has to be made in every file. The helper should live in one shared place that every test and benchmark uses, and the behaviour should stay as it is.

Each of these files defines a template, `part<T>(parent, name)`. It calls `parent->template findChild<T *>(QLatin1String(name))` and calls `qFatal("no part %s", name)` when nothing is found. The copies are identical in the benchmark file, the scene-settings test, the white-picker test and the RGB page test, and perhaps elsewhere. I want one definition in a shared header that each file includes next to its other local includes. I considered leaving the copies in place, or using a Qt helper such as QTest's lookups. Neither is a good fit. The point is a lookup that stops at once with the missing name, and plain `findChild` would return null and crash later with less context. A function template in a header has no linkage concerns, so no source file is needed.

The generic name `part` becomes risky once it sits in a shared header, so I'm renaming it to `namedPart`. That clashes less with locals and with library names after `using namespace OvrColorPickerLib`. Every call site needs the rename: the spectrum and colour-temperature lookups in the benchmarks, and the many QCOMPARE and setter calls in the tests. The parent is taken by const reference and dereferenced with `->`. That lets it accept a raw pointer such as `&page`, or a smart pointer such as `page` or `white`, so the signature stays as it is. The header still needs to be reachable from the include paths of both the test and benchmark targets, which I should check in the build files. The existing tests already exercise the helper, so passing builds and runs are the check.